The browser host runs the show differently from the window. It renders the sound card's output itself in step with the virtual clock. It decides on its own when to repaint the screen during a program's delays. It copies the whole picture to the page every time. Its pacing rule is not the window's. I want the page to get the same pictures the monitor shows and the console's sound, and to be paced by the same rule as the window. It should also offer a `?fast` option that runs unpaced and silent, for quick checks.

Today `WebHost` takes an `AudioSource*` and wraps it in a `LockstepAudio`. In `on_time` it advances that audio to the elapsed time and passes samples to `page::audio`. It also keeps `last_frame_ns_` and `last_shown_ns_` so it can show `console_.picture()` once a refresh period has passed during a delay. Then it calls `page::wait(elapsed_ns)` and lets the page's script decide the pacing. So the host does the monitor's refresh bookkeeping and the audio bookkeeping itself, and the pacing logic lives in JavaScript, apart from the window host's.

I'm moving all of that into the console's hooks. `on_refresh` gives the delay pictures, `on_sound` gives the sound, and the constructor only needs a `bool sound`, which is forced off under `fast`. Pacing goes through a `Pacer`, the same rule the window uses. The page clock is turned into a time point with `lead_s` added, so the program runs ahead far enough for its sound to reach the audio thread. When the pacer restarts, `page::anchor` has to re-pin virtual time to the page clock, or pictures and sound drift apart. `ShownPicture` keeps the picture as it stands and hands over only the changed rows. The `korb_show` bridge then passes the page a view of just that slice, and an unchanged picture sends no rows at all. `finish` becomes a final `show` plus `final_text`, and `take_keys(frames_)` now runs on every `on_time`.

The page script has to gain `clock`, `lead` and `anchor`, a row-range `show`, and the new `wait(at)` signature. A test should check the following:
- Frame hashes and the frames at which keys are taken stay as before.
- A repeated picture produces an empty row span.
- `fast` never waits on the clock and plays no sound.
- An anchor is sent after each pacer restart.